In PropertyWindow, the helpers that look up a frame's "Change to:" radio button and text field take a Property. But the text rows in ConnectSaving already know their frame (a Container). That loop has to cast the frame to a Property, and the helper then casts it straight back. The lookups should take the frame directly, so callers that hold a Container need no round-trip cast. The public behaviour of ChangeTo and Text must stay the same.

Right now OptionFor(Property, Choice) and TextFor(Property) each begin by casting the property to a Container. They then scan kOptionRows or kPropertyTextRows for a row whose `in` matches that frame. ConnectSaving walks kPropertyTextRows, where `row.in` is already a Container, yet it calls OptionFor(static_cast<Property>(row.in), ...). So the value goes Container to Property and back to Container. It works only because the two enums share values. That is fine today, but the code reads as if the lookup were keyed by property, when it is really keyed by frame. I'll rename the helpers to OptionIn(Container, Choice) and TextIn(Container) and drop their internal casts. The one Property-to-Container mapping goes into a small static FrameOf in the header, so the remaining cast sits in a single named place. ChangeTo and Text are the public accessors that take a Property, and they will call FrameOf first.

I could keep a Property overload beside the new ones, but that would leave two entry points doing the same thing. The header declarations change to match. Any other callers of OptionFor or TextFor elsewhere in the class still need a look. Both lookups still return nullptr when no row matches, and ChangeTo and Text still dereference the result without a check. A test should pin down that ChangeTo and Text for each property still reach the widgets of the right frame, and that typing in a text field still selects that frame's "Change to:" option.